When marker spots sit close together (pairs or rows whose edges are only a few pixels apart, as painted markers often are), refining a marker can drag it off its own spot, onto the gap between spots or onto the neighbour. Revise All should keep every marker on its own spot, within a tenth of a pixel. When it cannot tell which spot a marker belongs to, it should leave that marker exactly where it was and count it as not revised. This matters for dark and bright markers alike, clean or noisy, and for markers smaller or larger than the spots.

The matcher tests only draw dark discs, Gaussians and flat (sharp) discs into an image. In spot_value every disc gets a fixed depth of -60, so there is no way to draw a bright disc. Bright markers are refined with the cone kernel, which the tests can therefore only exercise on Gaussians. The neighbour behaviour I am about to fix depends on the kernel and on the spot's profile, so I need bright discs first. I add a bright_disc kind whose depth is +60 and leave the other kinds untouched.

The trouble is that with two spots within reach of the kernel, the correlation peak can sit between them, or a marker placed a pixel off its spot can climb towards the neighbour. The matcher changes limit how far a refined centre may land from its spot and look for a neighbour's tail just beyond the kernel. Markers it cannot attribute are left in place and counted, and Revise All then reports them. The tests have to pin down exactly that contract. A marker is either within 0.1 px of its own spot's centre, or unchanged to the bit and reported as not refined, and a marker placed on its spot is always refined. I check the unchanged case with EXPECT_EQ rather than a tolerance, because "stays where it was" is the whole point.

The broad test is parameterised over kind, row length (2 or 4), direction (across, up, diagonal), noise and marker size. Spot sizes run from 3 to 8 with gaps of 2 to 4 px, and each spot gets five starting points: on it, and one pixel right, left, down and up. A Gaussian uses sigma size/3. The noise is 2 % of the contrast, which is 80 for the Gaussian peak and 60 for discs. Fixed marker sizes of 4 and 8 cover markers smaller and larger than the spots. I seed the generator from the case so that failures reproduce. I print the refined count, the worst error and the left count, since these show how often the conservative branch fires.

I also want smaller, sharper tests. With two alike spots and a marker on each, refine_markers must return 0 left and keep both on their spots. The between test places a marker roughly midway on a diagonal line, including slightly off-centre positions such as 2.7 of 6 and 4.3 of 8. Here refine_markers must return 1 and leave the middle marker untouched, while the two markers on the spots still refine. This pins down the count that Revise All probably uses for its message to the user.

The spot finding within a window is a helper in marker_detail: find_spots, filling window_spot entries, with a sign and a noise level. A wide noisy flat pit or a wide noisy Gaussian must give one spot, not several from a ragged top. Two spots parted by a 2 px gap must give two. A pit beside a bright disc must give only the pit when the sign is negative. The test subtracts the background of 100 before calling it, and found centres must lie within 0.3 px. These names have to match what the matcher source exposes, so I still need to check that declaration.

One edge case is the image extent: it must be 2W plus the row's length so that every spot's window fits. The other is the diagonal direction: unit steps along (1, 1) or (1, -1) put centres at fractional positions, which is wanted. The view-level tests and the benchmark for neighbouring spots change alongside, but this file only needs the test helpers and these cases.